The direct console key wait, used for messages shown while no screen is up, always waits with no limit for one byte. It cannot time out, so a notice shown at start-up stalls until someone presses a key. A cursor or function key also leaves the rest of its escape sequence unread, and those bytes leak into whatever reads input next. Callers need an optional time limit and a whole key taken at once.

Today console_wait_key_direct puts the terminal into raw mode with VTIME 0. It then blocks in read for a single byte, retrying on EINTR, restores the saved settings, and returns whether one byte came. Two things are missing. There is no way to stop waiting, so a caller that only wants to pause briefly on a message cannot use it. And a multi-byte key such as an arrow produces ESC followed by more bytes, of which only the first is consumed, so the leftovers show up as stray input later.

I am adding a timeout_ms parameter; a negative value means wait without limit. The header declares it with a default of -1 so existing callers keep their behaviour, and its comment needs updating to say a timeout now also gives false. Before reading, I poll stdin for POLLIN with that timeout, retrying on EINTR, and skip the read entirely if nothing arrives. Then n stays 0 and false comes back. Using poll rather than VTIME avoids its decisecond granularity and its limit of 255 tenths, and it works the same whether or not stdin is a tty.

After a byte is read, I drain any further bytes that arrive within 25 ms, which takes the rest of an escape sequence. The terminal is restored on every path. Tests should cover three cases: with no input the call returns false after roughly the timeout, a lone byte returns true, and a byte sequence like ESC [ A is consumed fully, leaving nothing for the next read.